Our owner-drawn controls save and restore device-context state by hand. Each draw routine keeps the old font, pen, brush, text colour and background mode in locals, then puts each one back at the end. This is repetitive and easy to get wrong: any new early return, or a forgotten restore line, leaves the DC changed for whoever draws next. The quote header list, the quote rows, the check list, the edit box and the theme helpers should all leave the DC exactly as they found it, on every exit path, with no per-attribute bookkeeping.

Today CQuoteHeaderList::DrawItem selects a font, sets TRANSPARENT background mode, selects a frame pen and brush, and later sets a black text colour. It keeps each previous value in a const local (oldFont, oldMode, oldPen, oldBrush, oldColor) and writes them back in reverse order at the bottom. Midway it selects a second black pen without saving it, which only works because the pen restore at the end uses the first saved value. GetArrowRect does a smaller version of the same thing: it selects a font just to measure the width of one glyph, then selects the old font back.

This pattern fails easily. A restore runs only if control reaches the bottom. Every attribute needs its own matching line, and a reordering or an added return quietly leaks state. The sibling code shows the same problem, for example the check list returns early after drawing its text, and the edit box saves and restores its caret pen on its own. I want one scoped object that records the DC state when it is built and restores it when it goes out of scope. I'll call it CDCStateSaver. Then each routine only needs to describe what it draws. I prefer this to a separate RAII wrapper for each attribute, since one saver covers font, pen, brush, colour and mode together, and later selections such as the second pen need no extra care.

In GetArrowRect the font has to be restored before the function goes on, but the measured width is still needed afterwards. So I'll measure inside a nested block with its own saver and copy the value into glyph, which is declared outside the block. In DrawItem the saver has to be declared before the first selection and live until the function ends. I should confirm that temporary brushes such as CBrush::Solid remain valid while they are selected, since no local holds them any more. That probably depends on how CDC stores selected objects, and it needs a look. The row list, check list, edit box and UiTheme helpers need the same conversion.

A test should record the DC's font, pen, brush, text colour and background mode, call DrawItem and GetArrowRect, and check that all of them are unchanged afterwards. It should also check that GetArrowRect returns the same rectangle as before.